The server session test checking that a desktop is not told about its own commit is unreliable. The desktop it uses may still be receiving notices for earlier commits, so a late one can fail the check. The test should pin down only the desktop's own commit.

The test waits for A to hear about B's earlier commit, then sets logA.othersChanged back to zero. A then deletes account a1, and the test expects A's count to stay zero while B's count rises. Resetting the counter does not stop more notices for the earlier commits from reaching A after that point. If one arrives late, the assertion fails even though A was never told about its own delete. The test also cannot tell whether a notice came from the delete or from the earlier commits.

I could wait for A's listener to settle, but there is no clear moment when nothing more is on its way. The cleaner fix is to open a new desktop C with its own OwnerLog just before the delete and let C do the delete. C opens after the earlier commits, so none of them should still be travelling to it. Any count on logC then comes from the delete alone. The existing checks stay: one notification on the listener, two processEvents passes, and B eventually being told.